Opening a theme's sheet in the left panel only displays the stored settings. The map is not brought in line with them. A theme's symbol size and scale range are not pushed onto its layer. Its labels are not rebuilt from the stored label field. A graded theme does not open its gradation panel. The user has to re-enter a value to make it take effect. Filling the sheet should act as if the user had set each differing box. One exception: an ungraded theme whose layer is already drawn must not be redrawn, so a hidden theme stays hidden and the drawn selection is kept.

Today ThemePChg fills every box quietly. It calls setText on Text1, RMin and RMax and uses setCheck for the gradation and label boxes. LABEL_SET rebuilds Combo1 under a QSignalBlocker and selects the stored field with no signal. The header comment even promises that a fill changes neither the record nor the map. That is the cause: none of the handlers a user's edit would run ever fires, so the layer keeps whatever was last applied to it. I want the fill to behave like the user typing the values in, but only where a box's value actually changes, as a change event would.

For the text boxes I'll use a small local helper. It compares the box's current text with the new text and returns if they are equal. Otherwise it sets the text and calls the given handler: SymSize_Edit for Text1, MinScale_Edit and MaxScale_Edit for RMin and RMax. One consequence is that when the previous theme showed the same value, no handler runs. That matches a change event, and I accept it. I'll keep the QSignalBlocker in LABEL_SET for the clear, addItems and select, so the list churn fires nothing. After it, if a stored field was found, I call LabelField_Pick explicitly, because selecting an entry is a pick. Unblocking signals globally would fire spurious picks for the cleared and refilled list, so I don't do that.

The handlers all work on the view's current theme, not on SheetView and SheetSlot. So the fill must call makeSheetThemeCurrent before running any of them, or they would change some other theme's layer. That static function currently sits further down the file, next to Style_Open. It has to move above ThemePChg so it can be called there. I call it only after the image-theme early return, since an image theme runs no handlers. The handlers also write the record, for example the label field and the size. `t` is a const reference into ThemeTable, so later steps read the values as the handlers left them. I'll note that in a comment.

The gradation box is asymmetric. When the record is graded and the box is unchecked, I check it and run ThemeChk_Toggle(0), which opens the gradation panel for that theme. When the record is ungraded and the box is checked, running the clear handler would rebuild the layer. That would show a theme the user has hidden and drop the drawn selection. So there the box just follows the record via setCheck. The label box runs ThemeChk_Toggle(2) when its state differs from whether LabelField is non-empty. It comes after LABEL_SET, so the pick, which takes labels off, is followed by the box, which puts them back. Whether this order also holds up when the box is already checked and no toggle runs still needs a look in LabelField_Pick.

The file header comment and the comments near the fill need rewriting, since the old promise becomes false. I also need `<functional>` for the helper's std::function parameter.

A test should open the sheet of a graded theme and find the gradation panel open. It should find a theme's stored size and scale range applied to its layer, and labels present when a label field is stored. It should open an ungraded, hidden theme after a graded one and find the theme still hidden with its selection kept. It should check that the handlers act on the sheet's theme, meaning CurTheme equals the slot plus one. It should also show that no handler runs when a box already holds the value.